Database connections now go through our own libpq-based gateway rather than Qt's QPSQL driver, so the session header's promises are out of date. There is no user-facing message for a commit whose wait for the synchronous standby was cancelled, so the user cannot tell whether the save is safe or whether to press «Запись» again. The header's comments also need to say what they now mean.

Today the header says `anyTransaction()` is true only while a transaction is open. It also says `database()` returns the connection's QSqlDatabase, and the default connection for an empty name. Both statements are now wrong. The gateway opens its own connections, so `database()` only serves the legacy import's Qt-driven connection, and callers must use `Gateway::isOpen`. A gateway statement waiting for its answer lets timers run during that wait. If `anyTransaction` ignores that window, a timer handler could start a dialog or run a statement in the middle of it. So the implementation also counts `Gateway::anyBusy()`, and the header comment has to say so.

I'm also declaring the unconfirmed-commit message next to the other lost-commit texts. The outcome is unknown, so the wording tells the user that pressing «Запись» again will not write twice. Where the gateway detects the cancelled standby wait and raises this text still needs a look. A test should pin that `anyTransaction()` is true while a statement is in flight with no transaction open. It should also check that `probe` and `rollback` use the gateway's open state and no longer call `database()`.